When the window is closed, the console should stop any terminal exchange still running instead of waiting for it to finish. Also, if saving the separator and check settings fails, the operator should be told which file failed and why. Today that failure is silent.

Console wires the window's unloading signal to unload(). unload() writes Address, KqIP and KqTcpPort through settings_ and then calls SysProfile::WriteSys. That function now reports failure as a text naming the file and the reason, so I'll show it to the operator through op_.message with an Ok button and a Critical icon. I'll only show it when the text is not empty, and otherwise go on as before. Rewording is not my job here. WriteSys already stops after the first key that fails, because the remaining keys would fail the same way, so the operator gets a single message.

The second gap is that closing the window during an exchange waits until the exchange finishes. In the constructor I'll give runner_ an abandon handler that calls link_->abandon(). link_ may be null when nothing is connected, so I'll guard it. Whatever then reports the failure should describe it as abandoned, not as a line failure. How the runner triggers the handler during unload still needs checking. Tests should pin down three things: a failed WriteSys produces exactly one critical message, a clean save produces none, and an abandon with no link does nothing.